Bringing back a stowed page first paints the whole canvas with the background and then writes the stowed ink over it, so every inked pixel is written twice. On large canvases that extra pass is wasted work. Restoring should write each pixel once and give exactly the stowed picture back, whatever the canvas held before.

Right now `History::Unstow` fills the whole canvas with `background_.pixel` and then, if a page is stowed, calls `ApplyTo` to write its runs on top. The stowed `Patch` is built from what differs from the background, so its runs already cover every pixel that is not background. The gaps between them are exactly where background belongs. I can walk the runs in their natural row-by-row order, fill each gap with the background, write the run, and fill the tail after the last run. That writes each pixel once. Keeping the full fill and only skipping it in some cases would not remove the double writes. I track the furthest pixel written rather than assuming the runs are strictly ordered. A run that comes out of order still overwrites earlier ones, as with `ApplyTo`. When nothing is stowed, Unstow still fills the canvas with the background as before.

The edge cases are a run starting at pixel 0 (no leading gap), a run ending at the last pixel (no tail), and a patch that covers every pixel (no gaps at all). The test should start from a canvas of junk such as 0xDEADBEEF so that any pixel left unwritten shows up. It should build a picture with ink at the first and last pixels, a fill run, and a run of distinct literal values, and check that applying it over the tint background rebuilds the picture. It should also take a patch against `kCleared`, which covers everything, and check that applying it leaves the picture unchanged.